When a backup run leaves out some of the sets that state.db holds, it still looks like a plain success. Users never learn that part of their data was skipped, or why. The run should finish with a distinct result meaning "everything else was backed up, but some sets were left out". The status summary should then say how many sets were skipped and why.

Today BackupRun has a few ways to end. It can succeed, fail with kNoCredentials (0xff000000) when there are no credentials or no usable key, fail with -7 or -9, fail with an error from a service or storage client, or fail on an incomplete set search, which incompleteSetSearch already turns into the run's failure. Nothing covers sets that Configuration::setsLeftOut reports as left out. I will add a check, setsLeftOut, that returns an optional QVRError in the same way incompleteSetSearch does. Its code is kSetsLeftOut = 0xff000003, and its message gives the count and the reason. I use a separate code rather than reusing kNoCredentials or an incomplete-search failure because this outcome means the rest of the backup did succeed. It should probably only be raised after the run has backed up the rest, not as an early abort. The header comment that lists the codes needs the new one too.

On the display side, StatusTexts::summary takes the text of the app's setsLeftOut. When the last result is the sets-left-out result and that text is not empty, the text replaces the status line, and the code name is still appended. A test should check both outcomes. A run with sets left out should end with 0xff000003 and a message that carries the count. The summary should show that text only for this result, and should fall back to the normal status line when the text is empty.